The source files, this units dialog test among them, are not laid out the way the project's formatter would lay them out. Every formatter pass then churns unrelated lines and buries real changes in reviews. The code should match the formatter's output, with behaviour unchanged.

In the units dialog test's table of tab conversions, the kFromMPa row that converts "1" is hand-wrapped. Its first four fields sit on one line and the expected-values list sits on the next. The formatter does not keep that layout. Because the row does not fit on one line, it puts each field on its own line. The other files need the same kind of fix:
- trailing comments aligned into one column,
- includes sorted, with QImage ahead of QLineEdit,
- lines joined where they now fit, probably because the line limit is wider than the code was wrapped for,
- long lines broken where they no longer fit.

I take the formatter's output as it stands rather than adjusting the rules to keep this one row compact. Hand tweaks would just be undone on the next run. Only whitespace and line breaks change. Every expected value and every field stays the same, so the test should still pass as it does now, and nothing new needs pinning down.